When a panel's SDK host is waiting out its restart delay, a connection attempt to that panel fails at once. The panel worker then treats this as the panel's own failure: it schedules an ordinary retry and grows the panel's backoff. The panel is not at fault here. Its retry should come when the host may start again, and its own retry delay should stay where it was.

Today SdkHostPool::call, for a connect_panel entry, returns failed(entry) as soon as ensure_running(host) refuses. Probably that happens because the host's RestartDelay has not elapsed. PanelWorker::open_link sees only that connect_panel failed, logs the message, and calls schedule_retry. That call most likely lengthens the panel's delay. The call path already has a thread_local channel for a similar case, last_call_lost_host, which tells the caller the host ended mid-call so the panel's pace is not blamed. I'll follow that pattern and not add a new return type. I'll keep a thread_local optional time point, clear it at the start of every call next to last_call_lost_host, and set it only on the ensure_running refusal path. Its value is the host's next start time, read through a new locked SdkHost::next_start that defers to delay_.next_start().

The query turns that time into a duration from now. It clamps the result at zero so a time already in the past never yields a negative wait. Because the value is reset on every call, a stale wait cannot leak into a later failure that is the panel's fault. In open_link, when a wait is present, I set state.next_attempt to now plus the wait and skip schedule_retry. Otherwise the behaviour stays as before. A test should check that a connect refused during a host's restart delay schedules the next attempt at the host's start time without growing the panel's delay. It should also check that a later, real failure still backs off normally. Separately, the queued-event bounds move into SdkHostLimits, so the flood test can lower them and send fewer events.